Importing a large history file is slow. It builds each series' date text with a fresh local-time conversion. The mapped file's pages also stay resident after every record has been read. Imports of hundreds of thousands of solves should run faster and give memory back once reading is done.

Right now seriesOf dates each series through the free dateTimeText for the moment of its last kept solve. That probably does a full time-zone lookup on every call. The same converter already does momentOf and dayOf one day at a time, caching the day last converted, so I'll give it a dateTimeText as well. HistoryImport then holds a LocalCalendar as the member calendar_ and uses it for the series texts. The member has to be mutable because seriesOf is const and the calendar updates its cache. The text must stay exactly what the free function gives, including across clock changes. A test exporting an older copy's history byte for byte, with each solve dated by its series, runs in UTC and does not cover clock changes.

In run, the progress callback passed to importHistory sees done reach total once every record is read. At that point I call file_.releasePages(), which madvises the mapping away. The callback still returns !progress || progress(done, total) as it does now. Releasing is harmless if the file is read again, because the pages come back from disk, and it does nothing when the source isn't mapped.